The weekly prediction batch uses too much memory. During the pass over this week's runner records it builds the full, large runner record for every runner of every listed race, and it keeps all of them until each race's file has been written. With a full week of races that means many large records in memory at the same time. The batch should hold only what it needs for the whole week. The runner files must still come out exactly as they do now.

At the moment WriteRunnerFirstFields goes over SETHISWEEKNNEW.dat once. For each SE record of a listed race it builds a RaceHorseRecord, sets its first fields with SetRunnerFirstFields, and stores it under its horse number in a RaceRunners vector for that race. It returns one such vector per race, so the large records for the whole week are all alive together. The SE records are small, so I'll keep those for the week instead, as a std::optional<StoredSE> per horse number in a RaceEntries vector. A new FirstFieldRecords then builds the RaceRunners of a single race from its entries, and the caller can do that race by race. The function is renamed to ReadRaceEntries because it no longer writes first fields. I could have shrunk RaceHorseRecord or written the first fields directly to disk, but both would change far more than this pass and the join.

The existing behaviour has to stay. A later record with the same horse number replaces the earlier one completely, which emplace() gives me because it re-creates the entry. Horse number 00 and numbers outside 1 to 18 are still skipped, the latter with a log entry. A gap in the horse numbers must still produce a blank record, and FirstFieldRecords leaves a default record wherever an entry is empty. The batch caller needs updating to keep entries, resize them to the race count, and build each race's runners just before its join. The header comments change to match. A test should check that the files built this way are the same as before, including gaps and replaced records.